The plan-pixel test only checks one native sample, the variante.eje alignment. It confirms that every drawn pixel lies near the true curve and that every element is drawn. Alignments imported from other programs' LandXML files are never checked this way. These include arcs turning both ways and clothoids leading into and out of arcs, and a wrong turn direction or a misdrawn spiral could go unnoticed. The same pixel-level guarantee should hold for the LandXML samples M3_RS-CL.tg.xml and "A Kolu Güzergah.xml".

Today the test PlanPixels.EveryDrawnPixelLiesOnTheTrueCurveAndEveryElementIsDrawn loads ejes/variante.eje. It draws the plan with labels and curvature switched off and compares the drawn pixels with the sampled true curve from TrueCurve. It then checks that the start, middle and end of each element, the middle taken from view::PointOnElement, have a drawn pixel nearby. All of this sits inside a single TEST body tied to that one file. LandXML imports exercise geometry the native sample may not cover: left and right turning arcs, and clothoids on both sides of an arc. So the same check needs to run on other inputs.

Rather than copy the body into a second test, I'll lift it into a plain function, ExpectPlanOnTheTrueCurve, that takes a view::ViewModel. The existing test then just calls it with the variante sample. A new test loops over the two LandXML files under PASARELA_TEST_DATA/landxml/, using SCOPED_TRACE so a failure names the file. A loop is enough here; parameterised tests would be heavier than needed for two inputs.

A loaded LandXML file might not come out as an alignment, or might yield too few elements. The comparison would then pass vacuously or index past the end. The helper therefore asserts first that model.kind is view::DataKind::kAlignment and that there are at least two entries in model.alignment.elements. ASSERT inside a void helper only returns from the helper, which is acceptable. Loading the LandXML files probably needs PASARELA_TEST_DATA to be defined for this test target, so the build setup still needs a look.